After flashing, reports can only learn about the SFLD loader and its flash chip by scraping log lines such as the version and "FLASH Type" text. The protocol should hand the loader version, flash maker code, device id and chip name to its context as structured facts, so reports can use them directly.

Today FlashProgram calls ReadVersion, which keeps the version line in session_.sfldVersion. It then calls IdentifyFlash, which decodes the manufacturer byte and the 16-bit device id from the answer and only produces a formatted text. The caller logs that text as "FLASH Type: …", and the raw codes are lost. I will have IdentifyFlash store the maker and device in the session as optionals. Optionals are right because a failed or partial identification should leave them empty, not a misleading zero. FlashProgram then builds a facts record: the version always, and maker, device and name only when identification succeeds. It passes the record to the context through a new LoaderIdentified hook, and it does so before the abort check, so a report gets the version even when the flash could not be identified.

ProtocolContext needs the hook declared, and every implementation needs a look, starting with the TestContext, which will just store the facts. The existing S-record flashing test should check that the stored facts hold "$SFLD V2.05", maker 0x01, device 0x2249 and name "AM29LV160B/DB".